Exporting a large order list to a spreadsheet is slow. Every cell costs a fresh UTF-8 conversion and a full character-by-character width measurement before the column widths are set. The export should spend less time per cell and still produce the same cells and the same column widths.

Today the Worksheet header has noteCell taking a width the caller has already measured. Each writer calls displayWidth itself, and writeText also builds a fresh QByteArray through cellText for every string cell. In a big export these per-cell allocations and measurements add up. I want noteCell to take the shown text as a QStringView and do the measuring in one place. That lets it decide how much of the text is worth measuring, instead of writeText trimming to maxCellText on its own.

For the conversion, I'll keep a QByteArray member, m_utf8, that cellText encodes into and reuses, so its buffer serves every cell. The NUL escape to _x0000_ has to stay. The comment on m_widths changes because it will hold the widest text itself rather than the longest text minus one. Because of that, the code that sets column widths at the end probably needs checking against the new meaning.

A test should check two things for mixed narrow, wide and surrogate texts: column widths come out as before, and a cell containing NUL is still escaped.